The toolkit cannot reach screen readers or other assistive technologies, and it has no way to defer work past the current call, such as an assistive request that may open a modal form. The headless test platform has to support both, so tests can watch announcements and run deferred tasks.

The Platform interface is gaining two things. One is a pure virtual PostTask that queues a Task event. The other is an Accessibility() accessor, which defaults to nullptr. X11 and Win32 each get their own bridge. The headless platform in this header overrides Now, PollEvent, Scale and the geometry queries, among others, but not PostTask. As a concrete Platform, it stops compiling once PostTask becomes pure, so it needs its own override. I'll put that in the source file, probably queuing a Task event the way the other backends do, and protecting it with the existing mutex if the queue is shared.

For accessibility, the headless backend has no real bus, and the default nullptr would leave tests blind. Rather than building a fake bridge into the platform, I'll hold a unique_ptr<AccessibilityBridge> that tests install with SetAccessibility. Accessibility() then returns that bridge, or nullptr when none is set, which matches "nobody listens". That requires including Accessible.h and <memory>.

Tests should pin down two things. First, that posted tasks run only after the events already queued ahead of them. Second, that an installed bridge is what Accessibility() hands back.